Today, when `new` is run with a panel ID containing characters that the data file's code page (1252, Western) cannot store, those characters are quietly saved as "?". The ID then reads back changed. The command should refuse such an ID, name the characters that won't fit, and write no file. IDs the code page can hold, accents included, should keep working as they do now.

The data file stores its text in the ANSI code page. When the CLI's `new` builds the file through CurrentDataFile, a character outside that page comes out as "?". `show` then prints a different panel ID than the one the user gave, and nothing warns them. I'm adding a check in CurrentDataFile before the image is built. It uses CodePage::missingCharacters on the panel ID and the version, and throws EFileError with a message that names the code page and quotes each missing character. Surrogate pairs are kept together so they are quoted as one character. The CLI probably turns that error into exit code 2, which needs a look. Putting the check in CurrentDataFile rather than in the CLI's argument parsing means every writer of the file gets the same refusal.

The CLI test should run `new` with a Cyrillic ID, "Дача Ёж". It should expect exit code 2, the page named as "code page 1252 (Western)", the offending letters listed once each in order without the space, and no file left behind. It should also create "Café Nord" and confirm that `show` prints it unchanged. This proves accented Latin text still passes.